The WhatsApp QR code window does not follow the keyboard conventions the other forms use. Enter should press the focused button, and Esc should step back through the controls and close the window once focus is on the first button. This lets users work the window from the keyboard alone.

Today TFwappqrcode only connects BitBtn1 and BitBtn2 to their click slots. Enter and Esc get the plain dialog treatment, so this window behaves differently from the contact, contact-list and lançamentos windows. Those windows now hand their keys to TeclasFormulario. I will do the same here instead of writing a keyPressEvent override like the one TFwappcontatoIncluir is dropping, so that all forms share one set of rules. The helper takes the form and its first control. I pass BitBtn1, so Esc on it closes the window, and Esc on BitBtn2 moves back to BitBtn1. The header include has to be added.

I still need to check how BitBtn2Click and the window's reject interact with the QR polling. The relogio/filme timer keeps running, and closing through Esc should go through the same path as the buttons. A test should pin down three things: Enter on BitBtn2 triggers its click, Esc on BitBtn2 moves focus to BitBtn1, and a second Esc closes the window as rejected.